The Copy and Paste header buttons on a module fire whenever their parameter goes non-zero, whatever the source. A host that writes the parameter, automation, or a project state being re-applied can silently overwrite the clipboard or paste clipboard text into a module. The A/B Compare and A/B Copy buttons switch or copy sides even when a host changes them inside an audio block. I want Copy and Paste to act only when the user presses them in the editor. I want A/B to act only outside audio blocks, and inside a block it should just store the value. Tests should pin all of this down.

Today HandleCommonParam treats the four header buttons as plain parameters. For kParamCopy and kParamPaste it calls Request whenever the value is non-zero. For kParamABCompare and kParamABCopy it calls Request unconditionally. It cannot tell an editor press from a host write or a state restore, because nothing records where the change came from. So loading a session that happens to store Copy at 1 copies to the clipboard. A VST3 or AAX parameter queue applied inside process or RenderBlock can flip A/B sides mid-block.

I need two bits of context, both read under the plug lock. The first is whether the current HandleParamChange came through SetParameterFromGUI. The second is whether a binding's audio call is running. I considered moving the button logic out of the parameter path entirely into a separate editor callback. That would mean a second route for every button, and the editor already goes through SetParameterFromGUI, so a save/restore flag around the existing HandleParamChange call is smaller. The same goes for the block marker: an RAII scope that saves and restores the outer value stays correct under nesting, since the lock is re-entrant. IPlugVST3::process and IPlugAAX::RenderBlock each take the scope right after the lock, so queued parameter changes count as in-block. Other bindings probably need the same look. The module side gets FromEditor and InBlock helpers that tolerate a null plug.

Copy and Paste then require FromEditor. A/B requires !InBlock, because a host or the editor may legitimately drive A/B outside blocks. The work itself still runs later on the editor thread via RunModuleActions.

The tests' Press helper must go through SetParameterFromGUI with a normalized value, since plain SetValue will no longer count as a press. I'll keep a test that a press only queues work until the actions run. A table test should cover the remaining cases. Under the lock, with or without a block scope, SetValue on Copy or Paste must never queue anything. A/B should queue only outside a block. Each case is checked after draining the previous actions.